The codec test file and the library sources do not follow one consistent layout. Includes are out of alphabetical order. Many lines run well past a reasonable column width, such as long function signatures, single-line loops and assertions, and a test-name lambda. Access specifiers are placed differently from file to file. This makes diffs noisy and review harder, and nothing can check formatting automatically. I want the whole tree reformatted to one consistent style with a bounded line length and sorted includes. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the test file has its includes in an odd order: "pieces.h" comes before "lzh_test_util.h" even though the local headers are otherwise grouped together. Several statements sit on a single long line: the `decompress` helper signature with its defaulted `crc` pointer, the loop that builds the `periodic` string, the chunked `crc16` loop in the CRC test, the `ASSERT_EQ` on `build_lengths`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The library headers and sources have the same kind of long lines, and their `public:`/`private:` labels sit flush with the class keyword.

The cause is simply that no formatter has been applied consistently. Fixing lines by hand would leave the next edit free to drift again. So I'll format the tree mechanically: sorted includes, a fixed column limit, and access specifiers indented two spaces inside the class. One formatting pass fixes every file at once and gives future changes a rule to follow. The other files follow the same rules. The `Status` enum comments get realigned, `MemorySource` and `VectorSink::write` get wrapped, and the `if`/`else if` pair in `BlockCoder::write_block` gets split onto separate lines.

Edge cases are all about not changing meaning. Moving "pieces.h" after "lzh_test_util.h" changes include order, so I need to be sure each header includes what it needs. Probably it does, but the build will tell. The lambda inside the `shapes()` initializer list for "all byte values" only gets rewrapped; its body must stay identical. Wrapping the single-statement `for` loops without braces is fine because the body remains one statement. The `if`/`else if` split in `write_block` has to keep the same pairing, so the `else` still binds to the `t.sym == 1` test.

Nothing else in the code has to change. The enum values, messages, and function signatures all stay byte-for-byte the same apart from whitespace. I should also look at whether any other sources or tests have lines long enough that the formatter would touch them, so the whole tree ends up clean in one pass.

As for testing, there is no new behaviour to test. The existing suite is the check: the round-trip tests over all four methods (`lh4` through `lh7`), the far-repeat comparison, the CRC check value and chunked-versus-whole equality, and the Huffman length test with its Kraft check. All of them should build and pass unchanged, and the parameterized test names produced by the `substr(1, 3)` lambda must come out the same. Running the formatter a second time should produce no changes. That confirms the tree is stable under the chosen style.